config.yaml is parsed in three places that disagree. The userconfig loader decodes it against its record. The API-address lookup parses the YAML by hand. The run configuration keeps its own copy of the record's fields and decodes the file twice so it can tell an absent context_telemetry from false. A new key or a change in decoding can therefore drift between them. The file should be read in one place, and each caller should still keep its own tolerance for a file that does not decode.

Today userconfig::Load builds a Config from the fields, runs decodeYAMLMapping, and fails on any decoding error. loadAPIURLFromConfigYAML in the CLI app does its own yaml-cpp parse, and if the top level is not a mapping or api_url is not a scalar it returns nothing. The run configuration keeps a parallel userConfigYAML struct with its own YAMLField list. It decodes once, then decodes again just for context_telemetry as text, because that is the only way it can tell "absent" from "false". The three copies agree only by accident.

I want one reader in userconfig that does no error policy. It returns a File with the decoded values, the list of keys the file actually gives (null counts as absent), and the decoding error as a separate field. A read failure other than a missing file stays a real error. The `present` list replaces the double decode, because has("context_telemetry") answers the absent-versus-false question for any key. Load then becomes Read followed by a refusal when error is set. The API-URL lookup takes values.APIURL even when some other key failed to decode. That depends on decodeYAMLMapping leaving good keys filled after an error elsewhere, so I should check that it does. A file whose top level is not a mapping should still yield an empty api_url. loadUserConfig returns nullopt on any error, and loadConfigFrom must switch to the Config field names. I also add an AccountDir(home) helper so the ".quorvel" paths built in several places come from one spot.

Tests should pin these cases. A blank home or a missing file gives an empty File with no error. `present` keeps the file's order and skips null values. A bad value for one key leaves the other keys decoded and sets error. Load rejects that file, while the API-URL lookup still returns a valid api_url from it.